The flight-scene test file does not follow the project's formatting style. One line that builds the engine runs past the column limit, and single-statement for loops put their body on the same line as the header. The file should read like the rest of the codebase, and an automated formatter run over it should leave it unchanged, so formatting checks stay quiet and future reviews show only real changes.

In realEngine, the std::make_unique<HippUI> call takes testsupport::builtStarTable(), catalog::ClusterTable{} and catalog::GalaxyTable{} all on one line, and that line is probably past the configured column limit. In turnToward and in RelativisticToSiriusWithAberration, the loops that call drawFrame 20 and 30 times keep their body on the for line. The project's formatter probably wants loop bodies on their own line and long argument lists wrapped with the continuation aligned to the opening parenthesis. Formatting by hand risks guessing the style wrong, so I'll reproduce exactly what the formatter would produce.

Nothing about behaviour changes. The same engine is built, the same number of frames is drawn, and the assertions on rel_speed_max and beta stay as they are. The one risk is a typo while rewrapping, so I'll check that every argument and loop bound matches the current ones. No new test is needed. The existing FlightScene tests should still pass, and a formatter pass over the file should report no differences. Other test files may have the same pattern and are worth a look.